The router reads a call's arguments two ways: as a parsed JSON value, or as the message's checked text viewed in place for a few argument kinds. The second path adds a third payload form, extra argument kinds and handles, an in-place flag, and text-aware SQL binding. It also needs a fuzz check that both readings agree. The speed it buys does not justify the bugs it can hide. I want one way to read arguments, moving values out of the parsed payload, with the SQL commands taking their parameters as plain JSON and answering as before.

Today `Payload` is a variant of `json`, `Bytes`, or a `jsonread::ObjectText`: the object's checked text, whose values are read only when a row asks for them. Two argument kinds build on it. `StringText` hands a body a `string_view` into the call's text when the string had no escapes. `JsonArrayText` hands a `JsonArg` that holds either a pointer to the value or the array's text. `ArgValue` carries an `ArgText` alternative for those views. `Reading` carries `in_place` so a main-thread body knows the payload outlives it. On the read side, `read_value` takes a const value plus an optional `owned` pointer and a `plain` flag, so the text, `Strings` and as-is readings each have a copying branch and a moving branch. The SQL layer mirrors this: `SqlValue` keeps a `bytes` span next to `blob`, has `of_owned_text`, and `execute_written` accepts a `JsonArg` whose params may be text read in place.

The root cost is that every argument has two readings that must agree. That is why the fuzz target has a "texts" row and compares text-read arguments against the whole message parsed first. Any kind added later inherits the same duty. Views into the payload also tie a body's correctness to payload lifetime, and that is only sound because of `in_place`. I'd rather pay one parse and one move than keep that invariant alive.

So I'm collapsing to one path. `Payload` becomes `json` or `Bytes`. `ArgText`, `JsonArg`, the two text kinds with their `arg::string_text` and `arg::json_array_text` handles, and `in_place` all go. `read_value` takes `json&` and always moves out: strings via `get_ref<std::string&>`, `Strings` element by element with the type check inline, and `as_is` always running `check_plain` before moving. I considered keeping the text path only for the SQL params, but that would keep `JsonArg` and the dual binding alive for one caller, which is most of the complexity. `execute_written` now takes `const json& params`. `SqlValue` drops `bytes` and `of_owned_text`, because text points into the JSON and a BLOB holds its decoded bytes. `StateHint` in `StateSpec` probably existed to steer state toward the text path; I need to confirm nothing else reads it before dropping the field. The `last_found_` atomic cache on `Router` goes too. It was a micro-optimisation for repeated calls, and the `by_name_` map lookup is enough.

While I'm here I'm adding `answer_null(Result<void>)`. It turns a body's void result into `null`, or into the work's failure, because bodies whose work yields nothing otherwise repeat that conversion.

Edge cases to watch. `OptString` with a null value must still give an empty `ArgValue`. A non-string where a string is expected must fail with `invalid_type(v, "a string")` now that `as_string` is no longer called. A non-array for `Strings` must fail with "a sequence". A `Strings` array with one bad element fails partway, and the partly moved-from payload is then abandoned, which is fine since the call is rejected. Moving out of the payload means each key must be read once; rows already read each in order, so I'll check that no reader reads the same key twice.

Beyond this header and the router source, every SQL caller of `execute_written` and the query counterpart needs updating, along with the bridge code that built `ObjectText` payloads and the fuzz harness. The fuzz target loses its "texts" row and the whole-message comparison. It should still show that nothing crashes, each call is answered exactly once, and every answer can be written back. A unit test should cover that string and string-array arguments arrive intact after the move, and that wrong types fail with the expected messages.